Two test programs each carry an identical private copy of the helper that runs an external command, waits up to 30 seconds, kills it if it hangs, and returns its merged output. Tests that drive mkfs and mount tools need one shared helper, so a fix or change to command handling is made once and stays consistent.

Right now this test file defines `command` in its anonymous namespace. It starts a QProcess with merged channels and waits 30000 ms. It counts as success only on a normal exit with code 0, and kills a process that is still running on failure. When asked, it writes the trimmed output back. Another test file has the same function word for word. The duplication is the only problem here; the behaviour itself is fine. I want one definition in the test support headers, next to Files.h and DropFixture.h, so both files get it through an include. I'll keep the same signature and defaults so no call site has to change.

Once the copy is gone, this file no longer uses QProcess directly. The include can go, along with the one in the other file. `using qb::test::command;` keeps existing unqualified calls compiling. I should check that the new header pulls in QProcess and QStringList itself, and that nothing else in either file still needs QProcess. No new test is needed: the existing FUSE and drop tests already go through command, and they should pass unchanged.